The sampled step-response evaluation places its Taylor anchors so close together that it needs about twice as many as it should. I want the anchors spaced further apart, with no visible loss of precision, so that evaluating the response costs less.

Today the derivative of each part, e^(c.t).P(t), is expanded in Taylor coefficients g_n around an anchor. The reach of an anchor is bounded by PorteeReduite = 1, sized so that the terms of e^(c.s) decrease from the first one. That limit is stricter than it needs to be. If I widen it to 2 and take the bound as (|c| + rayon).s <= 2, the sum of the moduli of the terms stays under e^2 times the size of the derivative on the reach. That costs less than one decimal digit to rounding, and it halves the number of anchors. I still need to check that the code computing the reach actually uses |c| + rayon and not |c| alone, and I will correct the comment to match.

A longer reach needs more terms before the remainder drops below Negligeable (2^-72 of the bound on the sum). So I must confirm that OrdreMax, TermesGrappe + 24, still suffices at the worst point of the range. A test should compare the sampled responses against a reference to a fixed tolerance, including poles with large |c|. It should also confirm that the number of anchors drops.